The headers and the server startup code do not match the project's formatting style. Includes are out of alphabetical order, and some constructor and declaration lines run past the column limit. Bring these files into line with the style so that formatting checks pass and future diffs stay clean.

In the road segments handler header, the include for orvex_router_grpc/map_query_handler.hpp comes before orvex_router/road_segments.hpp. A sorting formatter puts "orvex_router/" before "orvex_router_grpc/", so the two need to swap. The explicit RoadSegmentsHandler constructor keeps its initializer list on the same line, and that line is too long. I'll break it so the initializer list sits on an indented continuation line. The same pattern shows up in the TelemetrySubscription constructor and in the server's run function. There, the spine.hpp include is out of order, and the load_with_chargers call and two make_shared assignments need wrapping after the equals sign.

None of this changes behaviour. It is purely whitespace and include ordering. I want to confirm that reordering the includes doesn't break anything, which would only happen if one header silently depended on the other being included first. Probably it is enough that the build succeeds and the formatter reports no changes. No new test is needed beyond the existing ones still passing.